A UTF-16 source converted into any target but VIQR is first re-encoded to UTF-8, chunk by chunk, and only then walked through the UTF-8 lookup tables. That is a whole extra pass over the text. It also makes the UTF-8 path carry UTF-16 quirks: lone surrogates arrive as three bytes that no valid UTF-8 contains, and Ð has to be treated differently. I want UTF-16 text converted straight from its units. The output must stay exactly the same, including line ends, lone surrogates and marks joined to vowels. Input may be cut into pieces at any point.

Today the factory sends both UTF-8 and UTF-16 sources to `TUtf8TableConverter`. For UTF-16 the reader's `NextUtf8` decodes each unit and writes it out again with `PutBmp` or `PutUtf8`. The converter then needs an `FSurrogates` flag to recognise the ED A0..BF sequences as lone surrogates. It also needs `FEdhIsDStroke` switched off for a UTF-16 source. So every byte gets encoded and decoded once more than it should, and the UTF-8 walk carries a special case that only exists because of this detour. I'd rather the reader hand out the raw units as little-endian bytes and a dedicated UTF-16 converter walk them.

The lookup tables can be shared. At present `FAscii` covers 0–0x7F and `FMulti` starts at 0x80, with the Vietnamese block placed after it. I'll merge both into a single array indexed directly by code point: 0 to 0x7FF, then U+1E80–U+1EFF from 0x800 onward. The struct around the array also holds the CR/LF special marks, the joining-mark bits, the composed letters and the `asciiRuns` flag. The UTF-8 walk then loses its `- 0x80`. The UTF-16 walk can compute an index from a unit without branching on which range it falls in: it gets either an index or a "none" value. The UTF-8 converter keeps its Windows-1252 fallback table for itself, because only invalid UTF-8 needs it. Its surrogate branch goes, and it takes `edhIsDStroke` exactly as configured.

Cutting the stream into pieces is the delicate part. An odd last byte is not a unit. A piece must never end on a high surrogate whose low half could still come, and never between the two halves of a pair. When marks join, a vowel must not be separated from its marks. I'll stop before the last unit that isn't a mark, or before a third mark in a row, matching the UTF-8 rule. A CR that ends a piece may be followed by an LF at the start of the next piece, so I need to carry a skip-LF flag across pieces. I also need to track whether the last unit written left a line open, so that the final piece can close it with a line end. CR LF, a lone CR and a lone LF must all end a line the same way.

In the walk, printable ASCII is the common case. With SSE2 I'll test eight units against 0x20..0x7E and pack them into eight bytes. The comparison is signed, so any unit at or above 0x8000 counts as negative and is caught by the less-than-0x20 test, which is exactly what I want. Without SSE2, or when the fast test fails, a short loop looks up up to eight units and stops at anything special, any mark, or any unit outside the table. Everything else goes through the sink. That covers a surrogate pair combined into one code point and a lone surrogate passed as itself, with Ð never turned into Đ. Joining looks back at the unit just before the mark, takes back that unit's output, and writes the composed letter.

Outside this file, `NextUtf8` becomes a function that hands out units with a keep limit. `ReadsUtf16AsUtf8` gets renamed to describe what it now does. The factory picks the new converter for UTF-16. Whatever drives the stream loop probably needs its calls updated, and I still need to check that.

The agreement test should feed little-endian units, with surrogate pairs split into two units, and compare the result against the one-character-at-a-time path. That path sees every line end as a single LF. The test should include lone surrogates, vowels followed by marks, and CR LF pairs. Ideally it also cuts the input at every position, so the safe-end rules and the CR carried across pieces actually get exercised.